Vertical sync is always turned off, because the game sets no frame cap. Players who get tearing, or who want to save power, cannot turn it on. The game should follow the player's vsync setting, on unless told otherwise, wherever the driver supports it.

Today win32CreateContext looks up wglSwapIntervalEXT and, when it is there, always calls it with 0. The SDL backend does the same with SDL_GL_SetSwapInterval(0). So a swap never waits for the refresh, whatever the player wants. I want the player settings to carry a vsync value that is passed in before the context is made. The player-settings code already applies fullscreen through a platform call, so a setter in that style fits. Then each backend's context creation takes a vsync bool and asks for interval 1 or 0.

A driver without the extension, or one that refuses the interval, is still fine. We simply skip the call or ignore the result. The scripted backend only remembers the wish, with a getter for tests, and never waits. A test should check that the default is on and that the setting reaches the scripted backend. The platform GL-context path still needs a look to make sure the wish is forwarded to both backends.